Opening a mail session locks the whole account's cache folder, so one account's different mailboxes cannot be used at the same time. Only sessions on the same mailbox need to exclude each other, because a second one would delete the cache copy the first still has to upload.

The MailSession constructor creates cache_folder_ and then takes a FolderLock on its parent path, which is the account folder. That guards the right hazard but at the wrong scope: any two sessions under one user and host contend, even when their mailboxes have separate caches. I cannot simply lock cache_folder_ itself, because that folder goes away at the end of every session and the lock would go with it. So I will lock a sibling, cache_folder_ plus ".lock", and create it with create_directories alongside the cache folder, throwing os_error if either fails. The member becomes cache_lock_ to match. Mailbox names are escaped into one path component (a slash becomes %2F), so the sibling should probably stay inside the account folder. That is worth pinning in the locator tests.

The repo test should turn off waiting in folder_lock_policy. It should then check that a second open_mail on the same mailbox throws FolderBusy while the first session is alive. After restoring the policy and ending the first session, a fresh session should still read the backup, which shows the lock was released.